The checker has to survive whatever a modder gives it. Some input might make a naive front end recurse too deep, loop forever or grow without bound: a huge identifier, thousands of nested parentheses or braces, a macro defined as itself, two macros defined as each other, a file that includes itself, includes that form a cycle between files, or an `#ifdef` with no `#endif`. For each of these the check should finish quickly and report a clear diagnostic. It should never hang, crash or read past the token stream.

When `FileChecker::Impl` skips a bracketed group, such as a type's braces, a frame `[...]` or an array's values, it sets `at_ = matching(at_) + 1`. `matching` returns `end_` when nothing closes the bracket, so on an unclosed group `at_` lands one past the end. The missing-semicolon path in `declarator` reads `tokens_[at_ - 1]` directly. Both are fine on well-formed code, but on truncated or unbalanced input they step outside the tokens. I'll add a `past(open)` helper that clamps to `end_`, and a `previous()` that returns the end token when there is no earlier one. That is better than patching each call site with its own check, because the skip pattern repeats and the next person would copy the unclamped form.

The broader need is a regression net, not one fix. I want one table-driven test that feeds each hostile case through `check` and asserts two things: some diagnostic comes back, and the first one carries the expected text. Those texts are "unknown name" for the megabyte identifier, "nested too deeply" for 10,000 parentheses and for 10,000 braces, "unknown name 'loop'" and "unknown name 'a'" for the self-referential and mutual macros, "a.qc includes itself", and "has no #endif". Checking only the first diagnostic keeps the test tolerant of follow-on noise. Whether the parser and preprocessor already produce each of these texts still needs a look; the test is what pins them.

A separate test covers an include cycle across two headers, `b.qh` and `c.qh`. There I want the exact result: a single "1: error: b.qh includes itself". That shows the cycle is reported once, at the include in the checked file, and does not repeat down the chain.